The scheduled-transaction editor cannot be fully driven from the keyboard. On a transfer schedule, Tab goes from the date straight to the amount, so the direction switch and the other-account popup cannot be reached. On a deposit or withdrawal schedule, the "Posted" box is skipped. Tab should visit these controls in the sheet's visual order, so that a schedule can be set up with keys alone.

Today the transfer branch of PWKScheduledTransactionEditorViewController::loadView links the focus ring as dateField, amountField, memoField. Tab from the date therefore lands on the amount, and transferDirectionSelector and transferAccountMenu are never focused. I'll put both into that ring, after the date and before the amount, matching how they sit on the sheet. The non-transfer ring stays as date, type, description, amount, memo. For "Posted" I'm relying on check boxes and segmented controls becoming focusable across the sheets, as the transfer, transaction and print-options editors now expect. Hand-wiring the button into this ring alone would miss the rest. After the memo field, Tab should now reach postedButton instead of wrapping back to the date field. I still need to confirm where the shared code places it.

The tests should pin the exact order, not just reachability. For a new deposit schedule, starting on the date, five Tabs should give type, description, amount, memo, then postedButton. For a reopened transfer schedule, in each direction, three Tabs from the date should give the direction selector, the account popup, then the amount.